When a problem is read, callers get only the parsed answer number and whether the first line was found. They cannot see the answer line's raw text, and they cannot tell how many of the problem's four lines were actually in the file. That makes truncated or malformed problem files hard to detect or report. Existing callers must keep working without changes.

Right now ReadProblem reads three text lines and an answer line into a local buffer, turns that buffer into an int through ParseAnswer, and returns only whether the first line was read. The results of the second, third and fourth ReadLine calls are thrown away. The raw answer text also disappears with the local buffer, so a caller can't tell an answer line of "0" from one that is missing, and can't tell whether the file ended partway through a problem. I'll add two optional out-parameters. One is a pointer to a kAnswerLineSize char array that receives a copy of the answer line. The other is an int that receives how many of the four reads succeeded.

Both default to nullptr in the header, so current call sites compile unchanged. I'm not changing the function's return type because that would force edits to every caller. I'll keep the return value as `found` alone. Using an array pointer fixes the buffer size at the type level. Tests should check that a file cut short after two lines reports 2, that a complete problem reports 4 along with the exact answer text, that passing null for both still works, and that the documented behavior stays the same: a missing answer line counts as empty and parses to 0.